The end-to-end test helpers can read a shortcut's target, arguments and description, but tests cannot change a shortcut the way a user would by editing its properties. Tests need to give an installed shortcut other arguments and learn whether that worked.

Today the helper file has `readLink`, which probably opens the shortcut through the shell link COM object and fills a `Link`. There is nothing that writes a shortcut back. So a test that wants a user-edited shortcut, for example to check what setup does with it later, has no way to make one. I will add `setLinkArguments`, declared in the header beside `readLink`. It follows the same COM pattern as `readLink`: `CoInitialize`, create `CLSID_ShellLink` as `IShellLinkA`, query `IPersistFile`, then convert the path to wide characters with the ANSI code page into a `MAX_PATH` buffer. It loads with `STGM_READWRITE`, calls `SetArguments`, and saves with `TRUE` so the save remembers the file. Each step only runs if the one before it succeeded, and the result is true only when all three succeed. The interfaces are released and COM is uninitialized on every path.

I return a bool instead of asserting, so the caller can decide to skip the test or fail it. An unreadable or read-only shortcut then simply comes back as false. Paths longer than `MAX_PATH` will not convert fully. That is acceptable for the shortcut paths a test uses. A test can use this helper and then check that `readLink` reports the new arguments.